On Windows, a CSV written to standard output comes out with each row ending in CR CR LF instead of CR LF, because the console stream adds a CR before every LF. Piped or redirected CSV should carry exactly the same bytes as a CSV written to a file, and the tests should check that.

In run_csv, to_stdout points output.stream at stdout, which on Windows is in text mode. The CSV rows already end in CR LF, so the stream adds another CR before each LF. The tests never caught this. console_text first folds the text to LF line ends, then keeps anything that decodes as strict UTF-8 and treats the rest as ANSI code page text. That folding hides the extra CR, and the UTF-8 check is a guess about which output is a CSV. I will flush stdout and switch it to binary mode on Windows before the first row. A new write_bytes_unchanged does this, and it does nothing on POSIX. I prefer this to stripping the CRs from the rows, because the file output and the stdout output then share one row writer.

On the test side, console_text returns the text untouched when it starts with the CSV header "map_file,". It no longer folds line ends or converts the code page for a CSV. The UTF-8 check goes away, and so does the header comment's "a CSV stays UTF-8". The listing path still gets its LF folding and ANSI conversion. A test should compare the stdout CSV byte for byte, with a single CR LF per row and non-ASCII names in UTF-8. I still need to check that every CSV the tests capture starts with that header.